Numbers that peers, files and options send are each checked by a separate hand-copied digit test and then converted in different ways, some of which can throw. The budget_ms argument in the HTTP transport is one of these. Every such number should be read one consistent way that rejects anything malformed instead of throwing.

In TransportHttp::exchange, the target lambda looks up budget_ms and checks that it is non-empty, no longer than 9 characters and only ASCII digits. It then parses the text with std::stol. The check and the parse are separate steps, and the same pattern is copied with different length limits and different converters (strtol, strtoll, stoll, atoi) in the chord node, the request handlers and the settings. A shared reader in the utils header can do the digit check and the conversion in one pass and return an optional int64_t with nothing on bad input. Using it with a 9-digit cap here keeps today's acceptance rule, and the call site no longer parses anything itself.

The elapsed-time subtraction and the clamp at zero stay as they are. I only cast the int64_t to long for std::max. When the argument is missing or rejected, the request is still signed unchanged. Tests should cover the reader itself: leading zeros, sign, spaces, non-ASCII digits, the INT64_MAX boundary and one past it, and a 20-digit input under a 20 cap.